The entry windows still use auto-generated-looking widget names: the tabbed grid container is called SSTab1, its grids are MSFlexGrid1_N, and the picker lists are List, List1 and SSTab1. These names say nothing about what the widgets do, which makes the windows and their tests hard to read. The widgets should get descriptive names, and the windows should behave exactly as they do today.

In the product window, the numbered tab control is reached through SSTab1. I use it in four places: to put every grid into ExtendedSelection so Ctrl or Shift clicks can pick several products for labels, to add its tabKeys to each Text40 box's key table, to install those keys on the control itself, and to collect the selected rows in printLabels. The name is probably declared in the form setup that EntryWindow builds, so I rename it there to tabs. Every use here then follows mechanically, and the behaviour stays the same. I prefer a plain rename to wrapping the old member in an accessor, because an alias would keep the unclear name alive.

The same member appears in the purchase item window, so it changes there too. The grid object names change from MSFlexGrid1_N to entryGrid_N. The picker lists become tabLists and entryList. The tests look widgets up with findChild by object name, so they need updating as well. The openState check for unnamed controls still matches the pattern "^(Text|Command|Frame|SSTab|Label)". That check still needs a look to confirm it catches what it is meant to catch after the rename. The existing tests already cover grid contents, tab captions, key navigation across tabs and the picker lists. They should pass unchanged apart from the new names, and that pins down that the rename changes no behaviour.